Sealing the done-URL set after a large crawl uses roughly twice the memory of the digest list, because deduplication builds a full second copy before swapping it in. On big URL sets this spike can exhaust memory. Seal should deduplicate and count without ever holding two copies.

Right now TDoneUrls::Seal sorts digests_, then walks it and pushes each distinct digest into a local vector called unique while bumping or appending counts_. Only at the end does it shrink unique and move it over digests_. So for a mostly-distinct set, both vectors sit fully populated at the same moment, and the peak is about twice the digest storage. The shrink_to_fit can also force another reallocation plus copy right at that peak.

Since the data is already sorted, I can compact it in place with a write index. Each new value is copied down to position unique, and the vector is resized at the end, so it is much like std::unique but also counts the runs. For the duplicate check I compare against digests_[unique - 1] and not the previous read position. That slot is always the last value written, so the check stays correct after the two indices drift apart. I reserve counts_ up front at digests_.size(). That is an upper bound, and it avoids growth reallocations. An empty input gives resize(0) and empty counts. A test should add repeated and distinct URLs and then check Find returns the right count for each. It should also cover an all-duplicate input and an empty one.